The tape engine is welded to the grid it draws on. It takes the grid in its constructor and owns its drawing and click handling. So the arithmetic and undo logic can't exist or be tested without a widget. The engine should stand alone, with a separate piece showing its tape on a grid.

Today the shared test fixture builds a TGridEx and hands it to TTapeEngine, which configures the grid as the tape and draws its cells. The engine will move out of the calculator folder into a tape module and get a default constructor, holding its tape as a document. So this fixture header has to change. It needs to include the engine from its new place and the new view header. It should declare the engine first, then the grid, then a TTapeView built from both. Members are constructed in declaration order, so the engine and the grid must both exist before the view takes references to them. The engine is declared first, so it is destroyed last, after the view has let go of the grid. The fixture comment should say that the grid shows the engine's tape.

Helpers such as Tape() and Current() still read the grid, so the tests now check what the view mirrors. Other tests also need attention. The column count the fixture sees becomes 5. The link-field checks should read engine.Tape().RowText. There should be lifetime tests showing that a destroyed view leaves no handlers on the grid, including OnCurrentRowChanged, and stops writing to it. There should also be a test that the engine keeps working after the grid is gone.